The memory test writes its scratch data files to the shared temp directory under fixed names, for both the million-point file and the small file. When several test runs on the same machine overlap, they overwrite each other's files mid-test, so the test can load the wrong or half-written data and fail for no real reason. Each run should use its own files and clean them up when it finishes.

Right now `million_points()` writes to `::testing::TempDir() + "zendral_million.dat"`, and the test writes its small grid to `"zendral_small.dat"` in the same place. Those names are fixed, so two concurrent runs on one machine, say parallel CI jobs or a developer running the suite twice, share the same files. One process can truncate the million-point file while the other is loading it. The files are also never deleted, so a million-line file stays in the temp directory after every run.

I'll add a small helper, `temp_file`, that builds the path from `TempDir()`, a `zendral_` prefix, `getpid()` and the given name. That needs `<unistd.h>`. Using the pid is enough because the clash is between processes, and both files in one run come from the same process. A random suffix would also work, but the pid is simpler and shows which run a leftover file belongs to. At the end of the test I remove both files with `std::remove`, after `data_set.allocate_grid(0, 0)`. That cleanup only runs if the test gets that far, so a failed assertion earlier on can still leave files behind. The point to check is that the test loads the same data as before and still passes its resident-memory limit.